When a saved preferences file has a single damaged character inside one of the mail sections (for example an item-end marker turned into some other character), the damage should stay within that section. The reader should still finish normally and return every other section exactly as it was saved, so one bad character cannot cost the user unrelated settings.

The reader tests already cover text that is cut off at any point, where everything before the cut must survive, and arbitrary text, which must never break the reader. Nothing yet checks what happens when the text is complete but one character in the middle is wrong. The risky case is a lost item terminator, the kCent character. If the reader probably merges the damaged item with the next one and keeps going, it could drift past the section boundary and corrupt what follows. I want a test that pins down that this does not happen.

I compose the text from RichPreferences, limit the search to the span from format::kOutbox up to format::kActiveFiles, and replace a kCent with 'x'. Trying every marker would be slow, so I sample one marker, then the next one at least 4001 characters further on. The loop stops once the search reaches kActiveFiles or finds no more markers. For each damaged copy the status must still be Complete, and inbox, serverFiles, fieldLayouts, bigSummary and general must equal the originals. The mail sections themselves are left unchecked because they may lose or merge an item. If this fails, the reader's section boundary handling probably needs a look.